The main window class still carries the old `TMainForm` name, and the free functions `PrintAll` and `PrintCalibrationPage` use capitalised names. These clash with the naming used elsewhere in the code. The window class should get a descriptive, consistently styled name everywhere it appears. That includes the screenshot helpers' declarations and the translation contexts, so the code reads uniformly.

This header forward-declares `TMainForm` and takes it by reference in `takeScreenshots`, `takeScaledScreenshot` and `takeLanguageScreenshots`. Once the class is renamed to `MainWindow` across its implementation files, these declarations have to follow or the build breaks. Only the type changes here. The parameter stays `form`, the functions keep their names, and their comments describing the pictures stay as they are.

The rename has knock-on effects beyond the class name. Translation strings looked up with `QCoreApplication::translate("ostrilo::TMainForm", ...)` must switch to the `ostrilo::MainWindow` context. `tr()` inside the class will now use that context, so the existing translation files probably need their context renamed too, or texts like "Cannot open" and the job filter will show untranslated. That needs a look. Member-function pointers in `connect` and `addAction` must be updated as well. The same sweep renames `PrintAll` to `printAll` on both the member and the free function, `PrintCalibrationPage` to `printCalibrationPage`, and `UnitIn` to `Unit::In`. A test should confirm that everything still builds, and ideally that a translated run still shows the translated menu texts.